The FTP client's handling of server replies is only checked through one slow end-to-end case, in which a scripted server sends a multi-line reply one byte per millisecond. That covers a single way of cutting the stream and leaves most of the rules unchecked. I want reply reading pinned down directly. However the bytes arrive, it should yield the same whole replies with the right codes and line counts. Bare line feeds, stray lines and odd multi-line replies must be handled, and endless text must be refused without growing forever. A reset must make the reader usable again.

Today the hostile-server test has a "multi-line bytewise" case. It turns on the ByteByByte quirk of the scripted server, which queues each reply in pending_ and writes it out one byte per tick of a 1 ms timer. It expects "230-A\r\n230-B\r\n230 C" to be recorded against PASS. That case tests only byte-sized pieces, pays for them in wall time, and ties the parsing rules to socket timing. Pieces of two, three or seven bytes never get exercised, and neither do lines that split anywhere inside a code or a terminator.

I will test reply reading on its own, through a parser reached via publish/ftp_reply.h. I feed it the same stream cut into pieces of 1, 2, 3, 7 and 1000 bytes and drain take() after every feed. Every cut must give the same list of code and line-count pairs.

The stream covers these cases:
- a leading "hello" with no code, which means nothing outside a reply;
- a 220 multi-line reply with an empty "220-" continuation and an indented line without a code, neither of which closes it, so it has four lines;
- a 331 reply ended by a bare LF;
- a three-line 150;
- a "230" with no text, which still counts as a reply;
- a 227;
- a trailing "230 x" with no line end, which must not come out as a reply.

Overflow needs two checks. One is a single line of kMaxReplyBytes + 1 bytes. The other is a multi-line reply that keeps growing until overflowed() turns true, with the loop bounded so a broken limit cannot spin forever. After reset(), a plain "200 ok" must be seen again through hasReply().

With the parser tested directly, the byte-trickling machinery in the scripted server has no use left. I will remove ByteByByte, the tick_ timer and pending_, and send() becomes a single write. The hostile case stays as a "multi-line reply" case with no quirks, so the client is still shown to keep a whole multi-line reply end to end. While I am in startSession, the OneReply path needs care. It closes after the first line, which can leave an HTTP client's headers unread and reset the connection, and the client then sends the request again. So I will hold the request line in request_ until an empty line ends the headers, record and answer that line once, and reset request_ with each session.